In the student information window, pressing 取消, Esc or the close box throws away whatever was typed without any warning. If the user changed a field or a grade value, the window should ask first before dropping those changes. If nothing was changed, it should still close at once.

Today TfmStuInfo inherits reject from its base, so every way of leaving without saving discards edits silently. I want to override reject as a public slot. An override covers all three paths, because Esc and the close box go through reject too. The override compares the current state with the state the window had when it opened, and it asks only if they differ. To capture the opening state, I'll take a snapshot in showEvent right after Prepare, inside the FPrepared guard. That way it happens once, after the fields are filled. Taking it in the constructor would be too early.

For the comparison I'll serialise every field and every entered value into one QString with EditedState, and store it in FShownState. This avoids tracking dirty flags on each widget signal. It also means that editing a value and then reverting it counts as unchanged. Changed() exposes the result so tests can check it. A test should cover three cases. First, an untouched window reports unchanged. Second, editing a field or a grade value reports changed. Third, reverting the edit reports unchanged again. The save path presumably still needs to close without prompting, which needs a look.